Three parser bugs need fixing. `CASE (a + b) WHEN ...` is misread as a call to a function named `case`. An aggregate inside a list comprehension's or quantifier's source list is wrongly treated as nested in the comprehension. Quantifiers get a WHERE flag their form already implies. Round-tripping must keep working, so a variable named `case` must still render so that it reparses as a variable.

When an operand starts with a bare word, the parser checks for a following left paren before it checks for `case`. So `CASE (a + b) WHEN ...` becomes a function call, and the subject-form CASE never opens. I'll move the `at_word("case") && starts_operand(peek(1))` check ahead of the call check. That means a variable literally named `case` followed by an operand would now open a CASE. So the renderer must backtick `case` wherever keywords aren't allowed, and other files carry that part. Tests should cover `CASE (a + b) WHEN` and the round trip of a variable called `case`.

The other issue is `comprehension_depth_`. The opener increments it as it pushes the frame, before the source list is parsed. So the `IN` expression counts as inside the comprehension even though its variable isn't in scope yet. I'll increment it only once the source value arrives, next to the `scopes_` push, so the list itself may aggregate. I still need to check that every decrement, including on error paths before the source finishes, stays balanced with the new increment point. Separately, a quantifier gets `form::kWhere` ORed in after its source, but its WHERE is mandatory and its form already names it. Only non-quantifier comprehensions should set that flag. Tests should pin down an aggregate in the source list and the quantifier's form value.